Several play-loop tests open with the same three steps: start the fixture, choose an A-type game at level 0, and shortly before S place a flat I piece at column 4 of an empty well, at some height. Copying this setup by hand is repetitive and makes it easy for tests to drift apart. The fixture should provide this common start as one step, with the height adjustable.

Right now the key-timing test and the falling-piece test each call Start, then Choose(clsRequire::GAME_TYPE_A, 0), then schedule a CallAt at S - 100 that calls Place(0, 5, 0, 4, y). The only difference between them is y. The key test takes it from c.pieceY, and the falling-piece test always uses 21. I want one fixture method that does all three steps, with y defaulting to 21, so the falling-piece test calls it with no argument and the key test passes c.pieceY. The lambda has to capture this and y by value. If it captured a reference to the caller's local, that reference would dangle by the time the host fires the call.

In the key test, ReadLog is currently constructed between Start and Choose. After the change it comes after both. I probably only need the key from Start to exist before the log is built, but I should confirm that nothing Choose or the scheduled Place records is missed. The existing expectations, like SeqPos being 2 at S + 40003, should still hold unchanged.